The stock summary borrows the covering-index lookup (`coveringIndexOf`) from the report summary module. That drags a report dependency into stock code. The ledger balances do something weaker: they use an index only if one has exactly the expected name.

Index lookup should live with the other database read helpers, so that stock, reports and ledger all choose an index the same way, by the columns it actually covers.

Separately, the stock summary's insert spells out its selected columns by hand, beside the gathered-column list. The two can silently drift apart. They should come from one source.

Today `inner` in the stock summary asks `summary::coveringIndexOf` for an index whose columns begin with the grouping keys and hold every column it reads. That helper sits in the report summary code, next to report-specific functions like `coveringIndexOn` and `dateIndexOn`, even though it only reads the table's pragma index list and knows nothing about reports. The ledger's balance figures have no such helper. They check `sqlite_master` for an index named the table plus "_account" and force it if present, whether or not it still covers `kemudm`, `pzdate`, `jiefang` and `daifang`.

I want to move the function, unchanged, into the db layer with the date-share helper and give it a more general header name. Then stock calls `db::coveringIndexOf`, and the report's `dateIndexOn` and `coveringIndexOn` delegate to it. The ledger asks for an index led by `kemudm`, `pzdate` that also holds the two amount columns. A renamed index that still covers the columns is then still found, and a reshaped one simply stops being forced, instead of being used or missed by name. Keeping a copy per module would be simpler today, but the bodies would drift. Matching by name in the ledger is exactly the fragility this removes. Removing the declaration from the report header means its other callers need a look, to switch to the db namespace. While there, the report file's back-to-back anonymous namespaces can merge.

In `summaryStatement` I build the `gathered` list from `kGathered` once and reuse it three times: for the temp table definition, the insert's column list, and the `on conflict` update loop. The select list of the insert is currently a literal string. It must match `gathered` position for position, or sums land in the wrong columns without any error. I derive it from `gathered` too. The one difference is the category: the inner selects probably expose it as `k_goods_type`, the cleaned key, so `goods_type` maps to that name and everything else passes through. That mapping has to keep holding for the inner query. If a new gathered column is ever added, the inner selects still need to produce it, but the outer lists can no longer disagree.

One edge of the lookup is worth keeping in mind. It rejects an index with fewer columns than the lead, and among fitting ones it prefers the fewest columns. When none fits it returns empty and no `indexed by` clause is emitted. That is the ledger's new fallback in place of the name test.

Tests should pin down a few things. The generated insert names the same columns in the same order on both sides, with `k_goods_type` selected into `goods_type`. The stock summary picks the same index as before. The ledger forces an index only when it covers the lead and amount columns, and runs unforced when the table has no such index.